Our certificate verification codes can only be checked by someone holding the Institution.ini secret and a database login. An employer or another university cannot check a scanned code themselves. We want the printed code to carry the certificate's own particulars: certificate number, Reg. No., name, degree, class, convocation and issue date. These should be signed with the institution's key, so anyone with the published public key can see what the certificate says and whether the code is genuine. Logged in, a check should also report a revoked or suspended certificate. Codes already printed in the older form must still verify.

Today VerificationCode is built from the [VERIFICATION] section only when Secret, Left, Top and Size are all present. addTo does everything in one step. It builds the payload from certNo and regno, writes the PNG under Output/qr, checks with DocumentRenderer::textUnder that the box misses the certificate's text, and places the picture. verify needs the database to say whether a certificate is held or cancelled. So the code says nothing by itself, and only the institution can read it.

I want a second, signed form alongside the old one. fromConfig should accept a PageUrl as well as Secret, and either one is enough to enable a code. The signed form is the page URL, a '#', and a base64url blob. The blob holds the claim bytes followed by the issuer key's signature. Keeping the secret path intact matters because codes already in circulation carry the SW1 form, and the batch verify-code command still routes those to the old verify. The signing itself belongs in IssuerKey. Here I only need unlock, sign and the static verify, plus kSignatureBytes to split the message from the signature.

The claims need a stable byte form. I'll gather them in a CertificateClaims value with two builders. One takes a CertificateRow: the degree includes the speciality in parentheses when there is one, and printedDate is the issue date. The other takes an AwardRow, with the award name as the class. The fields are joined with a unit separator (0x1f) behind a leading version byte, and the separator is stripped from any field so it cannot shift the columns. The fields also carry the status-list place, a list and an index, so a later revocation can point at the certificate. Parsing back must insist on exactly nine fields and numeric list and index values, or it rejects the code. When checking, I re-encode the decoded bytes and compare them with the scanned text. Base64url's last character can carry dropped bits, so an altered character could otherwise decode to the same bytes.

addTo has to split. The overlap check must run before a certificate number is committed, and for every sheet. Only the code's text depends on the key. So checkPlace and box() become separate, and addTo takes the finished text. text(claims) returns the old payload when there is no PageUrl. With a PageUrl and an unlocked key it returns a real signature. Without a key it pads with zero bytes instead of a signature. Previews then show the right shape without asking for the passphrase, and no check accepts them. The printing run calls unlock before the first sheet only when printing or writing PDFs. It also assigns a StatusRegister place in a write scope for copies printed before the lists existed. Previews pass list 0 and index -1.

Verification has two levels. With the public key alone, verifySigned reports GENUINE with the claims described, or NOT GENUINE when the bytes are malformed or the signature fails. Given the database, it then looks the certificate up in the StatusRegister. The result reads REVOKED, with the date and reason when known, SUSPENDED with the hold date and reason, or GENUINE with "the certificate stands". Revocation takes precedence over suspension.

Tests should round-trip signedBytes through fromSignedBytes, including a missing issue date. They should reject a wrong version byte, a wrong field count, a single changed character in the blob, and a preview's zero signature. They should check that a scanned text with or without the URL prefix decodes the same, and that the register cases give the revoked, suspended and standing texts. checkPlace should still stop a code placed over text.